When two files with the same name from different folders are split in one run, the later file's pieces overwrite the earlier file's pieces. A piece can also overwrite one of the files being split. Each source's pieces should stay distinct, the user should be told when a file is renamed this way, and no source should ever be replaced.

Right now the CLI main loop calls BeginFile and SplitOne for each path with nothing to link the files. OutputFileName builds the piece name only from the source's base name and counter, so a/Sales.xlsx and b/Sales.xlsx both produce Sales-0001.xlsx in the destination, and the second run silently replaces the first one's pieces. I want a single run object, built from the full file list, that the host hands to the procedures through Run(). Before each file I call BeginSource, which returns the name suffix for that path. When the suffix is not empty I print a note with the first piece name, built through OutputFileName with counter 1. The note is not a failure, so Note leaves the exit status alone.

Renaming sources up front in main would miss the procedures that build names themselves, so the suffix lookup belongs in SavePiece. That same place refuses a save whose path is a source, including one reached by another spelling or a link. Tests should pin down the " (2)" suffix for every procedure. They should also check that a refused save reports the error and leaves the source's content as it was.